Loading a stage's image atlases is slower than it needs to be. Both the main atlas and the bloom atlas are read in full, decoded, prepared and uploaded as soon as they load, yet most stages never draw from an atlas, and those that do only draw after their first frames. I want the atlas pixels to be read only when the atlas is first drawn or read. Its size and texture coordinates must still be known at load, and a file that is plainly cut short must still be refused then. A picture spoilt after loading should be reported by path, not crash, and draw as transparent.

Right now readAtlasPicture resolves the path and reads the whole file, up to kMaxAtlasPictureBytes. It decodes it with decodeBmpKeepingAlpha. Then it prepares it: for the main atlas it draws the t_circle ring, and for the "2" bloom atlas it clears the colour key and spreads the bloom. Finally it builds a texture with createTextureFromDC. All of this happens at load, including the cubic bloom spread, which is wasted work whenever the stage never uses the atlas.

My plan has three parts. First, I move the decode and preparation into one function that takes the path, table, suffix, bloom names and colour key, and fills a bitmap. Second, at load I read only a short prefix of the file, enough for a BMP header with its colour masks. Third, I create the texture at that size and give it a fill that runs on first use, through the texture's fillOnFirstUse hook. The hook suits this better than storing a decoded bitmap and delaying only the upload, because that would still pay for the decode. It also beats decoding in the background, which would add threading for little gain. Since the texture runs the fill before any read or write, every consumer sees filled texels, including shownTexel, texels16, texels32 and write. I should also move the check that rejects suffixes other than "" and "2" ahead of path resolution, so unwanted atlases cost nothing.

Edge cases come next. A header that looks sound over pixels cut short must still be refused at load, so I compare the file size against what the header implies and leave the atlas out on a mismatch. If the file changes after load and no longer decodes, the fill has nothing to write. The decode error, probably the "not a BMP picture" message from the BMP decoder, goes through reportImageError with the path, and the texture stays transparent at zero. Once filled, the pixels must not be read again.

The tests need to pin down several things. After load, mainAtlasPictureWidth is 8 and getImageUV is non-empty. Rewriting the file after load changes what texels16 shows, because the pixels are read at first use. Rewriting it again after that first read changes nothing. For the spoilt bloom picture, stderr names image2.dat and the error, and shownTexel returns 0. A BMP one byte short leaves mainAtlas null and the UVs empty.